The main window only shows projects through the View filters. There is no way to type a few words and see the matching projects in the list. Users want a search box beside the project list that finds projects by text and marks the found words in the report panes. They also want File menu commands to export the calendar and the list. Today, finding a project means scrolling and reading.

Today frmMain fills ListView1 only through LoadProjects, which calls store::loadProjects with the filter picked by ShowFilter (NEW, TRACK, VIEW and the others) and the current sort_. The centre splitter holds ListView1 directly, so there is no room for a search field. I'll wrap the list in a pane that carries a QLineEdit, txtSearch, built by buildSearchPane. LoadProjects will branch on searchText(), which is trimmed and empty when the filter should decide. When it is not empty, it calls store::searchProjects with the same sort_. I'm keeping one load path rather than a separate search loader, so that sorting, the wait form and the empty-result clearing stay shared.

Choosing a filter must win over a stale search, so ShowFilter calls clearSearch() before loading. searchWords_ keeps the found words, and LoadProjectDetail marks them in Summary, Bidders, Contacts, Updates and Awards with reports::MarkFilterWords, only when searchWords_ is non-empty. The export commands go through addExportCommands, between separators in the File menu. Tests should pin down these points. Whitespace-only input behaves like no search. Picking a filter empties the box and the marks. Search results respect the current sort. Marking touches only the found words.